Harmonic responses built from a truncated set of modes miss the quasi-static contribution of modes that are left out, so results near zero frequency and at high-frequency outputs are off. Users want to supply a static response per output for each load and each enforced-motion set, and have the modal sum corrected with it.

Today a Load carries only a name, amplitude, phase, modulation and nodal forces. An Enforced set carries the unit static displacement field and an optional modal force. Nothing records the full static solution K^-1 F at the outputs. Without it the residual-flexibility term cannot be formed, because the modal sum only holds what the kept modes carry. I am adding a staticResponse vector to both structs, in model output order. An empty vector means no correction, so existing models keep their behaviour. I am not computing it from stiffness, because the model holds no stiffness matrix. The user supplies it as "static_response".

The correction subtracts sum phi_i(o) f_i / k_i from s_o and scales the result by a(f). For an enforced set, f_i is the given modal force, or -phi^T M D when none is given. The reader has to accept the new key on both objects and check the length against the output count once the outputs are read. The writer has to round-trip the key. A test should check that a model with every mode kept gets almost no correction, and that a vector of the wrong length is rejected.